The Windows code defines the "share read, write and delete" mode for opening files in more than one place, and one spot also carries its own closing-handle helper. Copies like these can drift apart. All Windows file opens should use one shared definition, so files keep behaving like POSIX files for other programs.

Right now this file has a file-local constant, share_all, which combines FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Its comment says this lets other programs read, write, rename or delete a file while it is open, as they could on POSIX. open_handle passes it to CreateFileW. Another Windows source file defines the same constant again, along with its own HandleCloser and a UniqueHandle alias. If someone changes one copy and not the other, files opened by different code paths would share differently, and that would be hard to spot.

I'll move the constant into the win32 namespace next to wide_path, which these files already use, and have open_handle pass win32::share_all. The other file will pull in win32::share_all and win32::UniqueHandle through using-declarations. The shared header probably needs to define both, and its UniqueHandle must still skip closing INVALID_HANDLE_VALUE. The POSIX-sharing comment should move with the constant. Behaviour should not change, so the existing open, rename-while-open and delete-while-open tests should still pass unchanged.